In the Restore result list, only the picture beside each line shows whether an object was restored or failed. A screen reader reads the bare name, so a user who cannot see the pictures cannot tell a restored object from a failed one. Assistive tools should hear each line as restored or failed, with the server's reason, while the list looks the same on screen.

Today AddResultLine inserts the text with SuccessPicture or FailurePicture and, for a failure, selects it, so the accessible name of each list child is just the text. For a success that is only the object's name, and the outcome is lost. I am giving each entry separate spoken text through SetEntrySpokenText, built by a small SpokenLine helper. I could prefix the visible text instead, but that changes the list for sighted users and for Save... and Copy. A failed line already carries "failed on" and the quoted reason, so SpokenLine prefixes only successes with "restored: ". Giving failures a "failed: " prefix too would make the screen reader say it twice.

The test builds a prompt-mode dialog and adds a success and then a failure, deliberately in non-alphabetical order (Zeta, then Alpha), so that the order of the accessible children is checked too. It queries the list's QAccessibleInterface and pins three things: exactly two children, the exact spoken name of each, and that item 0 still shows the plain "Zeta.Marrowby" on screen. It needs the QAccessible include and should run processEvents after Show so the accessibility tree exists. The new test uses the RestoreResultDialogTest fixture, while the nearby tests use ResultListTest, so I still need to check that RestoreResultDialogTest exists and provides mainWindow and List.